Satellite names from catalogue files and element messages reach every layer unchanged. Escape sequences, C1 controls, line separators and bidirectional overrides in them can move a terminal's cursor, split a report's lines or reverse the text around them. Names should show only what can be printed, still cut at 24 characters. A UTF-8 name line that the reader's length limit cut inside a character should also stay valid UTF-8.

Today a name line is converted with ToUtf8 and cut with Utf8Prefix, and nothing else is done to it. Every control character goes straight into CatalogNames. ReadLine also drops bytes past maxLength without telling anyone, so a long UTF-8 line can end with half a character. The Windows-1252 path would then turn that half character into mojibake. I am adding two helpers to this header. BlankControlCharacters turns each C0 control, DEL, C1 control, U+2028/2029 and each bidi embedding, override and isolate into one blank. Doing it one for one keeps the length in characters, and running it twice changes nothing. WithoutCutCharacter drops an incomplete lead sequence, but only when that turns invalid UTF-8 into valid UTF-8.

I blank these characters rather than delete them, and I do it before the cut. That way the 24 characters count what is shown. In single-byte files, 0x80..0x9F must still become printable code-page characters. Only the five unused places should read as C1. ReadLine needs a flag saying whether it cut the line. A name that ends up empty falls back to the catalogue number. The tests should cover escape sequences, the Windows-1252 cases, a cut UTF-8 line, a name made only of controls, and message names from CSV, JSON and XML.